The shelf benchmark on the million-product catalogue with ten years of bills measures the day's list, its statements and due-tag PDF output, but not the morning digest. We cannot tell what the digest costs on a large catalogue. It should be timed over a week, with the day's list as its baseline.

Right now the benchmark does three things. It times readShelfDay against dayStatements for the same day and mark. It puts the week-before tags on record inside a transaction that it rolls back, so the data file is left as it was. Then it writes 500 due tags to a PDF and compares that with pages holding only each tag's name. The morning digest is what DigestCommand mails out, and nothing measures how expensive it is to build. It probably reads across several days of the shelf, so its cost should scale from the day's list. That makes the list a better comparison than the raw statements.

I will call readMorningDigest with the same connection and day and a span of 7, and run it through the same median helper. I will report it with benchReport against listMs, labelled "day-list", so the ratio reads as the number of day lists one digest costs. I place it right after the list measurement, before the shelf's tags are collected, so the timing has nothing to do with the PDF step. The file needs the MorningDigest header. The opening comment should also mention the digest.